The raster fuzz target still drives the old page loop: it hands libcups an in-memory read callback and passes the raw raster handle. The filter now reads its raster input from a file descriptor and fails a job whose input was not read to the end, so this reading path is no longer exercised. The target should feed each input through a real descriptor, the way the filter opens it, and should also check that any job leaving bytes of its input unread has failed. Pages that silently go missing are a fault.

Today the target wraps the fuzz bytes in a MemoryStream, opens them with cupsRasterOpenIO and ReadMemory, and calls PrintPages with the cups_raster_t pointer. The filter's interface has changed. PrintPages now takes a RasterInput that OpenRasterInput builds from a descriptor. It returns kJobFailed when no further page header follows but CheckInputEnd says the input did not end, unless the job was canceled. A callback-based stream never touches that descriptor bookkeeping, so the target would neither compile against the new signature nor exercise the end-of-input logic that matters most here.

I need a descriptor whose contents I can replace on every run without touching the filesystem. memfd_create fits, and I create it once in LLVMFuzzerInitialize, aborting if it fails, just as the stderr memstream setup already aborts. For each input I ftruncate it to zero, pwrite the bytes at offset 0, and lseek back to the start. Any failure aborts, because a half-written input would produce false faults. The pwrite is skipped for an empty input, since its return value would otherwise be compared against a size of zero written through a zero-length call, which is needless. ReadMemory and MemoryStream probably have no users left after this, and I still need to check that before deleting them.

The ordering should mirror the filter's main. OpenRasterInput runs before StartDoc, and CloseRasterInput runs after EndDoc. I also want the allocation watch switched on before the input is opened and off only after it is closed, because libcups allocates its buffers around the open and the header reads. An oversized allocation there is just as much a sign of a bad header as one in the page loop. The kLargestPageBuffer check stays as it is.

The new check measures the descriptor offset after closing. unread is the input size minus lseek(g_input, 0, SEEK_CUR). If that is positive and the status is not kJobFailed, the job dropped bytes it never even read, which means pages were lost without the job saying so. This check only goes one way. libcups reads ahead of what it consumes, so bytes it read but never used do not show up in the offset. This check cannot catch them, and that case is left to the filter's own CheckInputEnd. Cancellation does not interfere, because g_canceled is reset to 0 before every job and the target never raises it. A zero-length input should still open to a null raster and end cleanly.

A stream that stops early must then show up as a failed job, both through the JobOutcome passed to CheckJobOutput and through the new unread check. A complete, well-formed seed must still run to the end with nothing left unread. I'll update the header comment to say the input comes through a memory file and that a job leaving input unread must have failed.